The tokenizer always counts line breaks so it can give every kept attribute the line it starts on. Output in text rows never uses those lines, and the counting still costs time on every document. I want a way to turn line tracking off for a tokenizer, and for the link reader built on it, so that every line comes out as 0. Tag and attribute output should stay exactly the same, whether the document arrives whole or in blocks.

Today `Impl::reset` sets `line` to 1, and `countLines` runs `detail::CountLineFeeds` over every stretch of bytes it has not yet counted. The link reader then adds, for each srcset candidate, the line breaks inside the value that come before that candidate. I'll add a `linesKept` flag to `Impl`. When it is off, `countLines` returns early and `line` starts at 0, so every attribute line is 0 without any other path needing to know. I prefer this to post-processing lines away, because the point is to skip the scan altogether. The setter also writes `line` directly, because the caller sets it before the first bytes and `reset` may not run in between. The header comment should say this. `LinkReader` needs its own `keepLines` that passes the setting through, and it has to skip the candidate-offset count, or a candidate after a newline would get line 1.

The test should reuse every existing case. It takes the expected rows, replaces each number after '@' with 0, and compares them to tokenizing the document whole and split in half. That shows the tags are unchanged and that line counting across a block cut really stops. A links test with a multi-line srcset checks the candidate path.